In our dialogs, an access key that two controls share acts on whichever control comes first. In the inverter address dialog, "OK and send / read now &starting" and "&Search nodes" both use S, so Alt+S immediately starts a send or read. Users expect what Windows does: a key owned by one control acts on it, while a shared key only moves the focus among its owners and presses nothing. Text that cannot carry an access key, such as a message box's no-prefix label or a field's typed contents, should not match. Forms should follow the same rule.

Today RunMnemonic asks MnemonicControl for the first usable control in the Collect order whose text marks the letter with a single '&'. It then acts on that control without checking whether any other control has the same letter. A push button is pressed through PressButton, a check or radio button is focused and clicked, and a label moves the focus to the next tab item. The search also looks at any window that has text. An edit whose contents contain "&x" could therefore match, and so could a Static drawn with SS_NOPREFIX, such as the text of a message box. In the address dialog the start button comes first, so Alt+S sends or reads, and the user cannot reach "&Search nodes" with its access key.

The fix has to see every control that owns the key, not only the first. Continuing to return one HWND cannot express "shared", so I build a list of matches over all collected controls. I then pick the next match after the focused control, wrapping round, and also note whether it is the only match. Forms need exactly the same decision in TForm::DialogChar. So I put the rule in a small shared header: FoldMnemonic folds the letter, MnemonicOf extracts a caption's marked letter, and NextMnemonicTarget returns a MnemonicTarget with an index and Sole(). The dialog code and the form code then cannot drift apart, and the local tolower loop and <cctype> go away.

A control counts only if it is usable, its WM_GETDLGCODE reports DLGC_STATIC or DLGC_BUTTON, and it is not a Static with SS_NOPREFIX. I keep the code from that query per control so I don't have to ask again when I act. For the focus index I use IndexOf on the collected list. If nothing in the list is focused, it is probably -1, and NextMnemonicTarget should then start from the first match.

The actions stay mostly as they are. A label still moves the focus to the control after it, even when its key is shared, because focusing a label means nothing. For a shared key on anything else I only call DialogSetFocus and press nothing. A sole push button is pressed without a focus change. A sole check or radio button is focused and clicked. Since only buttons can reach that last branch now, the old fallback that just focused a non-button disappears.

On the form side, DialogChar treats TButton, TCheckBox and TRadioButton as the controls that can own a key. A shared key calls FocusByKeyboard. A sole one clicks the button, toggles the check box, or checks the radio button. Characters at or below a space are ignored. While I am in TForm::DialogKey, Escape on a modal form without a Cancel button should close it as cancelled, the way the close box does.

The tests need to cover the address dialog itself. Pressing Alt+S three times should move the focus from the start button to Search nodes and back to the start button, without opening the search or starting a transfer. Alt+O, the sole "&OK", should then end the dialog. An X-input run should check the same thing end to end: after the second Alt+S, Return presses the focused Search nodes button, and only the address and search windows are ever mapped. A table of form cases should show that a sole button's click leaves the focus where it was, and that a shared letter cycles the focus and clicks nothing.